When text goes out to the terminal and some characters cannot be shown there, zunt's one-time warning names the wrong thing and says the wrong thing. It names the terminal's set (or "UTF-8"), not the database character set the text came from. It also claims the characters were missing from that set or were "bytes that are not text". Users are left unsure which side lost data. The warning for output should say that characters of the source set could not be shown by the terminal. The warning for input should keep naming the target set.

Right now `note_replaced` takes a single `where` string and prints one fixed sentence: characters that `where` does not have, or bytes that are not text, became its replacement character. `from_terminal` passes `cs->cs_name`, the set the text is converted into, and for that direction the sentence fits. `to_terminal` passes `term->cs_name`, or "UTF-8" when there is no terminal set. For output, though, the replacement happens because the terminal cannot show something that exists in the source set `cs`. The message then blames the wrong set. "Its replacement character" also suggests the named set's replacement was used, when it is whatever the output conversion substituted.

Adding a second string parameter would let a caller pass a name and a mode mismatched. I would rather pass the charset definitions themselves. Passing `into` for the input direction and `from` with a null `into` for the output direction makes the caller state the direction, and the function picks the wording. For input I keep the "does not have" phrasing and soften the second clause to "input that is not valid text", since `set_to_utf8` from the terminal can hit invalid sequences. For output I name `from->cs_name` and say the terminal cannot show those characters, which became "a replacement character". That wording fits even when `term` is null and the target is plain UTF-8. The `static bool noted` once-per-run behaviour and the early return on zero stay as they are. So a run that first replaces on input will not warn again on output. That is existing behaviour and I am not changing it. In `to_terminal`, `cs` is presumably never null. It is dereferenced only when `into` is null, so I should confirm that `to_terminal` always gets a real set.

While I'm here, the `kPages` table has a misaligned `JA16SJIS` entry, and I'll fix its spacing. A test should pin down that output with unshowable characters prints a warning naming the source set, and that input conversion still names the target set. It should also check the warning appears only once per run.